The search page's address lookup goes through its own helper in the search listings code, which calls the converter's global routines directly instead of the address engine the rest of the application shares through its context. The page should run its lookup against that shared engine, so lookups and the current JIS code come from the same state.

Today `SearchPage::lookUp` clears the four edits and calls `cs::lookUpAddress`. That helper runs `zelko57` and treats a nonzero return as "placed". Only then does it call `GetJisCodeNow` and copy the 7-digit code, old code, address number and JIS code into an `AddressResult`. So this page bypasses the engine held in `context()`, even though the JIS code is state left behind by the last lookup. I will take `context().engine` and call `lookup(address)` on it. I will read `code7`, `oldCode` and `addressNumber` from the answer, and the JIS code from `engine.jisCodeNow()`. This keeps the page on the same instance whose state `jisCodeNow` reports. I am treating `answer.flags != 0` as the counterpart of the old nonzero return, which is probably what the engine wraps, but I should confirm that.

The JIS code must still be read only after a successful lookup. After a failure, the engine still remembers the municipality of the earlier lookup. So a failed lookup has to leave every field empty, and it shows message 100 when `reportFailure_` is set. With `lookUpAddress` and `AddressResult` gone, the listings header and source lose them. The `search_listings.h` include in this file also goes, and so does its `PageLookup` test. A replacement test should check two things. A known address such as 霞が関1-2-3 should fill 1000013, "100  ", 1-2-3 and 13101 through the engine. A made-up address that fails after it should yield no answer, and the page must not show the stale JIS code.